Clearing ring-buffer samples in the KLIVRenderer voice path is slow. ZeroRing clears one sample at a time with a wrap check on each step. WriteFrameSignal clears every position past the frame signal inside its main per-sample loop, with an extra branch on every iteration. Rendering many voices pays for this on every frame. The ring contents must stay exactly as they are today, including across the wrap point, while the clearing becomes a bulk operation.

ZeroRing fills the whole ring in an early branch. Otherwise it steps a cursor from `from` for `count` samples and resets it to zero at `ringLength`. I can replace that with two contiguous fills: one from `from` up to the ring's end, clamped to `count`, then the remainder from index 0. This only works if `count` never exceeds `ringLength`, which I expect the early branch guarantees, and if `from` lies in [0, ringLength). I still need to check the early-branch condition. In WriteFrameSignal, each position in the loop is in one of three states. Negative `m` only advances `origin`. `m` inside the signal writes `B[m]`. `!sized || m >= nw` writes zero. Since `m` rises monotonically, the zeroed positions always form a single tail.

So I bound the loop at a signal end. I take signalLength as `nw` when sized and 0 otherwise, then set the end to `min(end, l + max(signalLength - m, 0))`. That still covers the negative-`m` prefix, because `signalLength - m` counts it, and it drops the zero branch. After the loop, any leftover `end - l` positions go to ZeroRing at the current `cursor`, which already handles the wrap. Reusing ZeroRing is simpler than a second inline wrap-aware fill. Tests should compare ring contents against the old per-sample result for these cases: an unsized frame with negative starting `m`, a tail that wraps past `ringLength`, no tail at all, and `from` at 0 and at `ringLength - 1`.